Today the application starts with only the main form and the About box. The main form lacks its calculation sheets, and the configuration and psychrometric table windows never get created. The program should open with all four windows working together, so users can reach settings and tables from the main form.

Right now main creates a TForm1 and a TAboutBox parented to it, hooks the About action through AttachAbout with a lambda that calls exec, shows the form and enters the event loop. Nothing else is built. As a result the form's calculation sheets never get attached, and no configuration dialog or tables window exists for the form to open. I want to keep the pattern the About box already uses: stack objects owned by main, parented to the form so they live until the program ends. The rest of the wiring should sit in helpers, AttachCalculationSheets and WireDialogs, so main stays a short list of windows.

Order matters here. The sheets attach to the form before anything else depends on them. Tconfig and Tpsytable are constructed with &form as parent. WireDialogs runs after all three objects exist, because it holds references to them. The helpers and the headers calc_sheets.h, dialog_wiring.h, status_dialog.h and tables_window.h have to exist or be checked. A test should start the app, trigger each menu action, and confirm the right dialog opens.